Second virial coefficients go wrong where a gas's measured range ends. Just past an end, the generalized correlation takes over and can differ from the measurements by 10 to 29 %. Nitric oxide above 311 K is off by half. Oxygen's table fit is used below the temperatures where it holds. The hydrogen sulfide and nitrous oxide table fits run several percent too negative compared with reference equations of state. Water written by formula (H2O) gets no vapour coefficient. Methanol and water also lack the hydrogen-bonding correction. Pages should get coefficients that agree with measurement, or no coefficient at all.

Today `second_virial_litres` first asks `measured_cm3`, which walks the CRC smoothing fits and then the LibreTexts A9 exponential fits, each only inside its stated range. Anything else falls through to the Tsonopoulos nonpolar form, f0 + ω f1, for any compound with a critical row and a finite ω, down to half its critical temperature. That fall-through is where the trouble is. One kelvin below ammonia's 273 K, or outside hydrogen chloride's 190–470 K, the correlation takes over and disagrees with the measurements by far more than a page's margin. For polar gases it gets worse the colder it is. So there is a seam at every range end. Nitric oxide has a second problem: its A9 range stops at 311 K, and above that the correlation is thrown off by the liquid's pairing and gives about -9 where the fit gives about -21 cm3/mol.

I could widen the correlation with per-gas fudge factors, but that would hide real disagreement. Instead I want a table of measured spans per gas. Outside a span, `beyond_measurements` makes the function return NaN, and the page is drawn again. Upper ends are infinite where the correlation rejoins the data: ammonia and sulfur dioxide stay within 8 % above their measurements, and the dipole share falls as (Tc/T)^6. Hydrogen chloride keeps a finite top at 470 K. Nitric oxide's square-well fit is simply carried on without an upper limit, since B stays near zero there. Oxygen's A9 row starts at 120 K, because below that it parts from Wagner's measurements by 6 to 10 %, and the span turns oxygen below 120 K into NaN rather than handing it to the correlation. I'll add a `no_upper_end` infinity constant so these comparisons read naturally.

For hydrogen sulfide and nitrous oxide, the better source is Lemmon and Span's equations. Their second virial coefficient is just Σ n_i (Tc/T)^t_i / ρc over the residual terms linear in density. I'll hold up to six (n, t) pairs per gas. Hydrogen sulfide has only four, so I pad it with zeros, which add nothing. Multiplying by 1000 turns L/mol into cm3/mol. Each equation's range starts at the triple point (187.7 K and 182.33 K), and the spans reuse those lower bounds, so below them there is no coefficient. Above the equations' tops (760 K and 525 K) the correlation is used.

Two correlation gaps remain. The first is a lookup problem. A page that writes H2O resolves to the liquid_water record, which has no vapour data, so I map it to water_vapour at the entry of `second_virial_litres`. The second is methanol: the nonpolar form misses its hydrogen bonds (-472 against a measured -535 to -543 cm3/mol at 373 K). I'll add Tsonopoulos's polar term a (Tc/T)^6 − b (Tc/T)^8, using methanol's own constants and water's a = -0.0109, b = 0. This term applies only where the correlation is reached; it does not touch the measured rows.

Other code moves with this. The page-side `second_virial_litres` for Substance drops the H2S and N2O fits, raises oxygen's lower bound to 120 K and mirrors the spans. It also allows 1 K of slack, because a printed kelvin can be rounded half a unit. Its nitric oxide fit still ends at 311 K and its HCl span at 480 K. Whether those should follow the new bounds here needs a look. The table registry gets entries for the new tables with a virial judgement. The handbook test loses hydrogen sulfide from its A9 list, since the equation now disagrees with A9 by about 10 % at 25 °C.

Tests should pin three things. H2O by formula must equal water_vapour's coefficient at 300 and 373 K, and the two must give the same near_ideal verdict around 3 atm. One kelvin past each end of each source range, B must move by at most 10 % or 5 cm3/mol, or be NaN. Methanol's corrected value at 373 K should sit near the measured range.